When the main form is frameless, it opens wherever the system places a new window, often a corner, rather than in a sensible spot. After it has been sized from the stored form dimensions, it should open centred on the screen's usable area, so it looks deliberate and stays fully visible.

Right now runLoadSequence reads FormWide and FormHeight from the ini file. It converts them through ScreenRules::formWidth and formHeight into twips, then into pixels, and calls resize. Nothing ever sets the window's position. With the system frame gone, the window manager probably gives no useful placement, so the form ends up at an arbitrary origin. The fix is to move the window right after resize, once width() and height() hold their final values. I centre it inside the screen's availableGeometry, not the full geometry, so taskbars and docks are not covered.

I use this->screen() and fall back to QGuiApplication::primaryScreen(). If neither exists, I skip the move. When the form is larger than the available area, the offsets are clamped to zero, so the title area stays on screen. A test should check that the form is centred within availableGeometry and that an oversized form sits at the area's top-left corner.